The tests for base_string check its storage rule and its edit operations only with a few hand-picked scenarios. These cover the 14/15-byte inline boundary, a fixed list of resize steps, a sequence of appends, and a handful of out-of-range erase and insert positions. Combinations of edits, such as shrinking back inline after heap growth or inserting near the boundary, are barely touched. I want the string checked against a standard string over a long, varied run of edits, with the storage rule verified after every step. Regressions in the inline-to-heap switch or in position clipping need to show up reliably.

At present the base_string tests walk fixed paths. One starts at fourteen bytes, appends a fifteenth, and checks the 16-byte heap buffer, then erases and inserts once each. Another appends 70 pieces, "xyz" at every third step and a single letter otherwise. A third resizes through a table of pairs such as {40, 48}, {31, 32} and {12, 15}. Another erases and inserts at 1, 2, -1, 5, 99 and -4 on "hello". Each is correct, but together they only sample the state space. A bug that appears only after, say, an erase that drops the length to exactly 14 following a long heap history would slip past them.

I plan to replace these with a single randomized test that runs a base_string next to a std::string model under a seeded std::mt19937, seed 3, for 20000 steps. Each step picks one of five operations: append a char, append a C string of n % 20 copies of a char, resize (or clear when n is 0), erase n % 6 bytes at a position, or insert a char at a position. The position is drawn from five below zero to four above the current size, so out-of-range handling comes up often. After every step I assert four things: the text equals the model, the size matches, capacity equals RuleCapacity(size), and is_inline holds exactly when the size is below 15. This captures the rule from the old tests, inline up to 14 bytes and otherwise a heap buffer of the next multiple of 16 above the length. I also want a short comment stating that rule and the out-of-range behaviour.

The model has to reproduce base_string's position semantics, because std::string throws where base_string tolerates bad positions. The old test shows that an erase outside [0, size) does nothing. So the model erases at the current size, a harmless no-op, whenever the position is negative or at or past size. An erase that runs past the end, like erase(2, 100) on "hlo", is simply cut at the end, and std::string::erase already does that when the count is too large. An insert clamps to the nearest end, so the model inserts at min(max(position, 0), size).

Resize is the trickier case. The old test relied on new bytes being zero after growing from inline to heap, and then filled them by hand. For the random run I keep it simple: the model resizes with the step's char, and I write the same char into s[i] for every index from the old size up to n. That treats the added bytes as the caller's to fill, and the comparison stays exact whatever the fill is. Zero-fill still matters, so I keep one explicit check afterwards. Growing "0123456789" to 40 must give 31 zero bytes from offset 10, counting the terminator. I also keep the base_string("abcdef", 3) check.

Clearing when n is 0 exercises clear() as well as the shrink path. Sizes reach about 60 through resize and can climb higher through repeated appends before a resize pulls them back. So the run crosses the 15, 32 and 48 boundaries many times in both directions.

The erase/insert test also held the format_base_string checks. I keep those and rename that test to be only about the 499-byte cut. I need std::min and std::max for the model, so the test file needs the <algorithm> include.